Tooltips never appear when the pointer rests over a control, because mouse movement is never passed to the tooltip logic. The hover handling should learn where the pointer is on every move, so that tips can time their show and hide. Separately, the right-button path must keep compiling now that the hold-key pop-up state has been reworked and renamed.

Right now onMouseMove records a crumb, then leaves a pending note saying tooltips, tab previews and the document-space tools take message 512 there. After that it checks whether the pointer moved more than 1 pixel for the idle counter. Nothing gives the tooltip code the pointer position, so its hover timer can't start or restart. The tooltip header defines TIP_SHOW_AFTER, TIP_HIDE_AFTER and TIP_MOVE_RESET as time at rest and distance moved, so it needs every move, not just the ones past the 1-pixel idle check. That is why I call tooltips.onMouseMove(x, y) unconditionally, before that check, and leave tab previews and the document-space tools as pending. I include windows/_collib.h, where the tooltip declarations live. The tooltips object is probably declared there too, but I need to confirm that.

The _fastwnd class in that header no longer has `id`. It now has `idw`, holding -1 when no pop-up is up, plus the saved position and held flags. So onRightMouseDown has to test fastwnd.idw == -1. The meaning stays the same: outside the text input tool, a right click only goes to the interface and the keyboard command when no hold-key pop-up is showing. A test should check that resting the pointer brings up a tip after the show delay, that moving more than the reset distance restarts the timer, and that a right click with a pop-up open is not forwarded.